The source formatting is inconsistent. Trailing comments sit at uneven distances from the code, and some long statements are broken differently from the rest. I want the code brought into line with the project's formatting rules so that running the formatter is a no-op and future changes carry no whitespace noise. Behaviour must not change.

In this file the three constants kBlockAlign, kHeapLimit and kReportLineSize have trailing comments that are aligned by hand. The formatter's rule is two spaces before a trailing comment, with comments in a consecutive block aligned. These lines fall short of that column, so the formatter would move them. In heapFree, the guarded assignment that pulls heap->used back to the freed block's offset sits on one line that probably exceeds the column limit. It needs to break after the condition, with the assignment indented on the next line. The same kind of drift shows up in the headers and the path code nearby: comment spacing, an extra blank line, and declarations split that fit on one line. So I am reformatting across files rather than hand-patching one spot.

Nothing semantic moves. The condition in heapFree, the roundUp call with kBlockAlign, the static_cast to uint32_t and every constant value stay exactly as they are. I am not adding braces or restructuring, only changing whitespace. The check is that everything builds identically and that a formatter check over the tree reports no differences. No new behavioural test is needed.